Aggregate functions in report memos (SUM, AVG, MIN, MAX, COUNT) do not work with the layout engine. Asking for one fails with "Aggregate function … is not available: the band engine is not part of this build yet", so totals in group footers, data-band footers and page footers cannot be printed. The layout engine should compute these aggregates as the bands print. Values should reset with their groups, roll back when a keep-together block moves, and follow the current vertical column. This matters because footers with sums and counts are among the most common things a report contains.

Right now the base TfrxEngine::GetAggregateValue throws, and the layout engine gets its totals_ object from MakeEngineTotals(runtime.Report()). That object knows only the report, not the engine. The engine already calls through the EngineTotals interface at the right moments: Clear, AddAggregatesOfPage, AddValue, Reset, StartKeep/EndKeep, UndoLastValue, ClearValues and GetValue. What is missing is a real aggregate store behind those calls. The base engine is getting a TfrxAggregateList Aggregates member, plus CurBand and CurVColumn. Its GetAggregateValue will answer from that list, and TfrxAggregateList does the work.

The aggregate list's page scan has to know which data bands sit on a page, their sub-bands, the footer of each band, its groups, and each group's footer. It asks for these through TfrxBandLinks. The layout engine has already worked all of this out in its band analysis, in pageInfo_ and bands_. I could let the aggregate list derive the relations from the report again. That risks the scan and the engine disagreeing about which footer closes which band. Instead I'll write one small object, nested in TfrxLayoutEngine so it can read those private maps. It implements both EngineTotals and TfrxBandLinks, forwards the totals calls to e.Aggregates, and answers the link queries from the engine's BandInfo. AddValue and GetValue pass e.CurVColumn, and I must map GetValue's argument order onto the list's signature carefully. The constructor then builds totals_ from this object and no longer uses MakeEngineTotals.

For edge cases, a band or page missing from the analysis returns an empty span or nullptr rather than failing. PageDataBands returns nothing when the vertical flag is set. The spans point into the BandInfo vectors, so they probably stay valid only while the analysis is not rebuilt; I should check that no rebuild happens while a scan is running. The object holds a reference to the engine, and totals_ is owned by the engine. Aggregates is a base-class member built before the derived engine's members, so it exists whenever the object uses it.

Tests should check the following:
- A SUM in a data footer equals the sum of the printed rows.
- A group-footer total resets for each group.
- A value added inside a keep block that gets moved is undone and not counted twice.
- Totals in vertical bands are kept separately per column.
- A call that no memo held during the page scan returns an empty value instead of the old exception.